The main window's message boxes and secondary windows (Top Ten, History, the name window) each run their own nested event loop through exec() or the static QMessageBox helpers. The main window's code then stops partway through a handler while everything else keeps running under it, including timers, the session and re-entrant clicks. This makes the flow fragile and hard to test. I want every box and secondary window to open without blocking, still keep input away from the main window until it is answered or closed, and still act on the answer.

Right now MainWindow::Message hands its request to messages_->Show and waits for a MessageAnswer, and ShowMessage wraps it for public callers. ExitToMenu branches on that answer inline. HelpClicked shows its "not translated" notice and then goes on to open the help file. ChoosePlayer checks the bool from ShowNameWindow before it calls StartSession. TopTen and History build stack dialogs and call exec(). Each of these points needs a nested loop to work. The fix is to turn Message into a call that returns at once and takes an optional MessageAnswered callback. Dialogs get created on the heap and opened by a helper that relies on delete-on-close instead of exec(). Work that used to follow a box moves into its callback: the help-file opening, the leave-session-for-menu step, and name-change handling. ShowMessage goes away, so its callers need a look.

The test boxes answer synchronously before Show returns, and real boxes answer later. Every continuation therefore has to work in both orders. The close question is the awkward case. closeEvent has to decide immediately, but the answer may already be in hand (askingToClose_ with closeAnswerNow_) or may come later (then we ignore the event, and closeConfirmed_ lets the next close pass through). A failed start-up must not close the window while boxes are still open, so I count them in openBoxes_ and close when the last one is answered. Callbacks such as ChoosePlayer's should re-check menuMode_, because state can change while a box waits.

Tests should cover both answer orders. They should check that a No on leaving keeps the session running, that a failed start-up closes only after its messages are read, and that help still opens after the notice.